When a database file's name, or the data folder's path, contains control characters such as newlines, carriage returns, tabs or escape sequences, the rebuild command's messages write them out raw. Such a name can forge lines in the journal or drive the terminal. These characters should appear as visible escapes.

Today, refuseArguments hands the argument error to writeLine as it is. The "nothing to rebuild" message does the same with plan.dataFolder. Both can carry a path the user supplied or a file name found on disk. A "\n" in a name starts a new line that looks like a real journal entry, and an ESC sequence can clear or recolour the terminal. I could strip these characters, but then the user could no longer see what the real name is. Escaping them instead ("\\n", "\\r", "\\t", and "\\xNN" for the other C0 controls, DEL and the C1 range 0x80–0x9f) keeps the line readable and unambiguous.

I apply the escaping at each call site, not inside writeLine. I use a shared withControlsShown helper next to writeLine in the console code. That is because writeLine probably also writes output whose layout is meant to stay as it is. In refuseArguments I escape only the error, not the fixed program name. For the empty-plan message I escape only the folder, not the mask. The same wrapping is needed wherever a file name reaches output: the per-file error in rebuildOne, each summary line, and the ConsoleWindow tell and append methods. A test should cover a plain name, an embedded newline that mimics a status line, ESC with CR and TAB, and non-ASCII text next to U+0085 and DEL. In that last case "é" must pass through unchanged.